The Advanced Functions dialog creates its UDP socket and its whole page body when the dialog is constructed, even if the user never opens it. That is wasted startup work. The socket should exist only once the link is first opened, and the body only once it is needed.

Today DeviceLink holds a QUdpSocket by value. The socket is therefore created with every DeviceLink, and its readyRead is connected in the constructor. The dialog makes a DeviceLink in its own constructor, so any program that builds the dialog pays for a socket it may never bind. I will hold the socket through a std::unique_ptr and create it in open() on first use, connecting readyRead there. Although the member is now a unique_ptr, DeviceLink needs no out-of-line destructor, since the header includes <QUdpSocket>; it declares one anyway. The header gains that declaration and includes <memory>.

Several methods now need guards. isOpen() and close() must tolerate a null socket. boundPort() and send() already go through isOpen(), and readPendingDatagrams() only runs after the connection exists. On the dialog side, the body build moves into buildBody(), and resize, retranslate, hide and refresh handlers must check isBuilt(), and the datagram handler a null model. Tests should confirm that a never-opened link reports closed with port 0 and that close() does not crash, and that opening, closing and reopening reuses the socket.